When a run is stopped partway through a point, the point's backscatter coefficient can be stale. The coefficient only gets refreshed now and then during progress, so a point that ends between two refreshes keeps a value that does not match the electrons it actually simulated. The same goes for the sensor coefficient. The finished point should always hold coefficients computed from its own simulated electrons. Separately, scripts have no way to learn how many electrons went through the sample's lower face. Points should expose that count to Python as `transmitted`.

Right now the backscatter coefficient is set away from the end of a point. Progress recomputes it from `backscatteredCount` and `electronsSimulated` only now and then. EndPoint goes straight to NormaliseResults without touching it. A point that stops early, after a tick of 40 electrons followed by Stop for example, ends between updates. It keeps whatever the last update left, possibly the 0.0 that BeginPoint set. The fix that holds up is to recompute both coefficients in EndPoint, before normalising. I could instead force a progress update on Stop, but that would miss other ways a point can end. I guard on `electronsSimulated > 0` so an empty point doesn't divide by zero. The sensor coefficient is recomputed only when `f.useSensor` is set, the same condition its sum depends on.

For the transmitted count, each trajectory already carries a `transmitted` flag. Detect can add one per transmitted trajectory. The count needs the same bookkeeping as `backscatteredCount`. BeginPoint zeroes it. Each worker copy in OnTimerThreaded zeroes it, because the copy is made from the point and carries its totals. MergePointResults adds it up. The field's default is −1 for points read from a file, where it isn't known, so the zeroing in BeginPoint matters. Without it, a simulated point would start counting from −1. The Python binding then exposes it as a read-only `transmitted` property.

The test should run a copper document, tick once with 40 electrons, stop, and drive the host to the end. It should then check three things: 40 electrons were simulated, some were backscattered so the check means something, and `backscatterCoefficient` equals `backscatteredCount / 40` exactly.